When the "show piles size" option is on and the pointer rests over a non-empty pile during a game, no card count appears; HidePileSizeHint does nothing. Players need a small tooltip-style hint saying how many cards the hovered pile holds. It should vanish once the mouse moves.

Right now the main window's HidePileSizeHint is an empty stub. Nothing ever shows a pile-size hint, so the kShowPilesSize setting has no visible effect. The per-second clock timer only calls engine_->ClockTick() when not paused. I plan to keep a QLabel child of the table as a member, styled as a pale tooltip and hidden at startup. A private ShowPileSizeHint method, called on each unpaused clock tick, decides whether to show it. That way I reuse the existing timer and add no separate hover timer.

The method bails out in several cases: the option is not "Y", no game is in progress, the last-mouse-move tick counter is negative, or the label is already visible. It also waits until at least 500 ms have passed since that tick. It hit-tests the stored hover point, parses the pile name, and skips empty piles. It uses "card" for one and "cards" otherwise. It flips the label left or up when it would run past the table's right or bottom edge, minus 57. HidePileSizeHint just hides the label. The table's mouseMoveEvent calls it when the pointer leaves the recorded hover point.

Tests should pin down several things: no hint while paused or before the delay; the singular and plural wording; the edge flipping; and hiding on movement.